The headless trace tool can print frames and paint pictures, but it has no way to capture the game's sound. Give it a command-line option that writes the sound to a WAV file, so that audio can be checked between runs and the same game always gives the same bytes.

TraceOptions today holds the frame count, the input script, the dump and verify switches, the PNG folder with its FramePictures settings, the debug-line switch and the screen size, where an invalid QSize means the game's own screen. Nothing in it names a sound destination. I add a QString audio beside screen, with empty meaning no sound file. That matches how pngDir already works, and it saves a separate bool flag like framesGiven. I update the struct's comment to say where the sound goes. In readValue the option is read with reader.takeText and the message "a file name", the same way --png is read. The usage text gets "--audio FILE" and a line giving the format: 48 kHz, 16-bit, mono, 768 samples a frame.

What still needs work is outside this header. The run loop has to collect each frame's samples and write the file, probably at the end of the run. I also need to check how --audio interacts with --verify and with an early stop. Tests should pin down three things. Parsing --audio sets the field, and a missing value gives the usual error. Without the option no file is written. Two runs from the same input produce identical WAV bytes whose length matches frames times 768 samples.